The main window offers no way to set several recognition choices that users want: word-timed lyrics, two-line subtitles, taking in video and other media files, and using the GPU. It also offers no entry point to further recognition options such as skipping silence, translating to English, or giving a prompt. Each choice should sit in the Settings menu as an on/off item, be remembered between runs, and reach the conversion. Separately, a long run gives no sense of how much time is left. The status bar should show that estimate while a run is going on.

Right now the Settings menu holds the output type and encoding choices, "Show Error Details" and "Reset to Defaults...". The status bar holds the status label and the progress bar. The job settings built by CurrentJobSettings carry things like the thread count, but nothing about lyrics, subtitles layout, GPU or the options window. ShowErrorDetails1 is the Settings menu's only ON/OFF toggle, and it is wired by hand: it has its own slot and its own restore check. Copying that pattern four more times would mean four near-identical slots.

So I'll add one helper, AddSwitchItem, that takes a settings::Key. It sets the check from the key's default and connects triggered to a lambda that writes ON or OFF under the key's name. Qt flips the check before triggered fires, so the handler just saves the state it finds. The header only needs a forward declaration of settings::Key. "Recognition Options..." is an ordinary item whose slot lives in its own source file. That window writes straight to the store, and CurrentJobSettings reads SkipSilence, TranslateToEnglish and Prompt from there. Three of the switches it reads from the actions themselves.

On restore, a stored value that is neither ON nor OFF must leave the item at its default and not force it off. For the GPU item the default is on, so a stray value must keep it checked. I loop over action/key pairs and only apply a value that is exactly ON or OFF. The time-left label is plain text with an accessible name. It starts hidden and is added as a permanent widget ahead of the progress bar. When the engine's timeLeft signal fires, the label shows only while the engine is running and the text is non-empty. Whether the estimate is approximate comes from the engine's RunTimeLeftIsApproximate, and whether it covers several jobs comes from the job count; both are passed to TimeLeftText.

A data-driven test should cover each switch. It seeds the key with a junk value and checks the item is checkable, in the Settings menu, and at its default. It then triggers the item and checks that ON or OFF was written under the item's own key, that UseGpu in the job settings follows only the GPU item, and that a fresh form shows the flipped state. The media switch deserves its own test, showing that drops and scans stay as before when it is off.